Two things are wrong with the Qt desktop. Asking the shell to open a file counts as success as soon as the request is handed off, so when the desktop's opener starts and then fails, the program never finds out and cannot tell the user. The wanted outcome is that a failure is reported whenever it becomes known: at once, or later from the opener. This must never happen after the desktop is gone, and paths whose bytes are not valid characters must still reach the opener intact. Separately, a message box cannot yet make its second button the default. A "close without saving?" question needs No to be the default, so that a stray key does not throw away a typed list.

Today `OpenWithShell` refuses an empty file and the find and print operations. Otherwise it builds an absolute path, using the given directory or else the current one. It then builds a file URL from the path's percent-encoded bytes and returns 1 or 0 depending on what `QDesktopServices::openUrl` says. That answer probably only means the request was handed off. If the program behind it fails later, say it exits with an error, the caller already holds a 1 and believes the open worked. A return value cannot carry an outcome that only shows up after the call has returned.

So the interface changes. `OpenWithShell` returns nothing and takes a `failed` callback instead. The callback runs at once for the cases refused up front, and later if the started opener reports failure. I start `xdg-open` myself through a small opener helper and give it the path's raw bytes as the argument. This does away with the URL round trip: a byte string goes straight to the program, and no QString is needed along the way. I prefer this to keeping `QDesktopServices` and guessing at success, because nothing it returns can tell me that the opener exited badly.

Lifetime is the edge case I care most about. The interface promises that `failed` is never called after the desktop itself is gone. I give the desktop a `QObject` held in a `unique_ptr`, `m_openers`, to parent the running openers. When the desktop is destroyed, that object goes with it, and any pending notifications die with their parent instead of firing into freed state. Because of that member, the destructor becomes out of line and defaulted, probably so the header needs only a forward declaration. Callers of the old int return, including the test fake desktop, all need moving to the callback form.

In the same file, `ShowMessage` learns the second-button-default flag, 0x100. A new `SecondButtonFor` mirrors `ButtonsFor`. It gives Cancel for styles 1 and 5, Retry for 2, and No for 3 and 4. For any other style it gives nothing, and the OK-only default stays as it is. Only when the flag is set and a second button exists does it become the default. The main window's close confirmation relies on this to make No the default, so a stray Esc or close does not discard an unsaved typed list.

The tests replace the URL recorder with a fake `xdg-open` placed first on PATH for one scope. The fake writes the exact bytes it received, then does whatever it is told: exit 0, exit 3, or sleep. They should pin down four things. First, the opener gets the absolute path byte for byte, including names that are not valid text and paths resolved against a directory. Second, a nonzero exit calls `failed`. Third, a clean exit does not call it. Fourth, find, print and an empty file fail at once without starting anything. A long-running opener outliving the desktop should produce no callback. The main window tests should check that the confirmation's default button is No.